The downloader installs OpenSSL's message callback on whatever TLS context libcurl hands over, whenever OpenSSL's functions turn up among libcurl's dependencies. That assumption breaks when libcurl runs on another layer. wolfSSL, mbedTLS and BearSSL hand over their contexts the same way. LibreSSL, BoringSSL and AWS-LC share OpenSSL's names but not all of its interface. A build with several layers may also have a different one in use. OpenSSL's functions should only ever be called on a context that really belongs to OpenSSL. Any other layer should be observed through the connection instead.

Today `TCurlLibrary` resolves `SSL_CTX_set_msg_callback`, `SSL_CTX_ctrl` and `SSL_version` optionally from libcurl's handle, and its comment treats "found" as "OpenSSL is the TLS layer". That is probably also how the context callback decides to use them. Finding the symbols only proves that some library libcurl depends on exports them. It does not prove that the `SSL_CTX` libcurl passes belongs to that library. So I need a real test of which layer is in use, and it must never be true for a lookalike fork.

I'll resolve `curl_version_info` and, optionally, `curl_global_sslset`, which is absent before libcurl 7.56. The ssl_version text names the layer. In a multi-backend build the active layer stands without parentheses, for example "(GnuTLS/3.7.9) OpenSSL/3.0.2". I'll walk the text word by word and track parenthesis depth. It counts as OpenSSL only if a word at depth zero starts with "OpenSSL/". LibreSSL, BoringSSL and AWS-LC fail that prefix test.

`curl_global_sslset` with `CURLSSLBACKEND_OPENSSL` gives a second answer. It must be asked only after global init, because before that it would select the backend rather than report it. A NotInUse answer overrides the text. InUse or Unknown leaves the decision to the text. I'll put the logic in a pure function, `CurlTlsIsOpenSsl`, that takes the text and a three-state answer. `CurlUsesOpenSsl` calls it and caches the result once.

The context callback then has to check this before touching OpenSSL's functions. Other layers fall back to observing the connection, and that path still needs a look.

The test should pin down these cases:
- single OpenSSL versions, including "+quic";
- the other layers and the forks;
- empty text;
- the active layer before and after bracketed ones;
- an OpenSSL that appears only inside parentheses;
- a text that says OpenSSL while `curl_global_sslset` says NotInUse.